The help text's usage line does not list every option that the help text goes on to explain. Some options, such as the demo and test-run options, appear only in the description, so a user scanning the usage line misses them. The usage line should name every option the help explains.

The test `DemoTourAndTestRunOptionsAreCheckedBeforeTheStart` already checks that the help output mentions phrases like "--paced", "--shot-at MS:FILE" and "--key-at MS:KEY" somewhere. A match anywhere in the text passes, though, so the summary usage line can fall behind the option descriptions without the test noticing. That is probably what happened as the demo and test-run options were added. The fix belongs in the help text itself, wherever the program builds it. The usage line needs to list `--log`, `--quit-after`, `--record-demo`, `--play-demo`, `--demo-keys`, `--fixed-step-clock`, `--paced`, `--shot-at`, `--key-at` and `--help`.

For the test, I take the part of the help before "\nOptions:" as the usage section and require each option name to appear in it. This depends on the help text keeping that heading. If the heading is missing, find returns npos, substr then takes the whole text, and the check loses its force. I'll make sure the help keeps that heading. I match bare option names rather than names with their argument placeholders, so the usage line can present the arguments compactly. The failure message prints the usage section so a missing entry is easy to spot.